Code that listens on several UDP sockets (for example RTP and RTCP) cannot wait on all of them at once and find out which one has a datagram ready. It has to poll or use one thread per socket. We want one call that waits on a set of our sockets for a given time, reports which socket is readable, reports a timeout, and wakes up as soon as any of the sockets is closed, even from another thread.

Today a single socket can block in Read with a timeout, and a Close from another thread wakes that reader; the existing test pins this down. Nothing lets a caller wait on several sockets together, so a multi-socket read loop means short timeouts in turn or a thread per socket. I'll add a static PIPSocket::SelectReadable that takes a list of socket pointers and a timeout. It returns the zero-based position of the readable socket, or the sentinels kSelectTimeout and kSelectClosed. Returning a position keeps the caller's mapping trivial. It is better than handing back raw descriptors, which would leak the platform layer.

The tricky parts are closing. A Close on another thread must interrupt a select that has no deadline (PMaxTimeInterval). That probably means reusing whatever wake mechanism the single-socket Read already relies on, which still needs a look. A socket that is already closed when select starts must give kSelectClosed at once, not an error on a dead handle. The test should check four things. With nothing sent, a short wait times out. With data only on b, the result is 1. After b's datagram is read, an unbounded wait is woken by a delayed Close of a. A second call after that closed state still reports kSelectClosed.